The simulated reader has no ID card. Slot 0 type 13, the ID card module, always reads as empty, and the module's SAM commands get no answer. Software that reads second-generation ID cards through this reader therefore cannot be exercised against the simulator.

The simulator should model the module and an ID card on its antenna, answering in the SAM's own frames. Users must be able to place or take away a card with "insert idcard [FILE]" and "remove idcard". They must also be able to set the SAM's readiness, its identifier and malformed-answer faults with a "sam" command.

Today the reader firmware handles slot 0 by card type. Type 11/12 is the contact CPU card, 00/01 a memory card and 15 the Mifare card. For type 13, InterfaceFor returns kNone with the comment that the module holds no card here, and the slot comment at the top of the header says no ID card is simulated. I am giving ReaderFirmware an IdCardModule member, kept beside esam_ and mifare_, and exposing it through IdModule() so the simulator's command layer can set the SAM's readiness, identifier and faults. I am also adding PlaceIdCard, which takes an optional card content. Placing or removing a card has to drop any active kIdModule entry in slot 0, so the card must be found again before it can be read. Type 13 then maps to kIdModule only while the module has a card. The ATR for that interface is a fixed all-zero value, because the manager number isn't kept.

The module's frames start FF 10. CardFrame hands them to a private IdModuleFrame. That function answers only while type 13 in slot 0 is selected and tells the module whether the card is active, because the SAM status and identifier need no card but a read does. The answers are SAM frames ending in a check byte, not a status word, so the host-side Transceive probably needs a flag so it doesn't look them up as one. Tests should pin the status and identifier frames, the "no card read" answer before reset, and the lengths and checksum of the text, fingerprint and address reads. They should also cover each malformed-frame fault, a SAM that is not ready, and that reset fails once the card is taken away.